Matching a signature pattern can take time that grows with the square of the data window, or worse. When open repetitions nest, for example an open loop inside an optional group inside another open loop, each inner loop is re-entered for every byte the outer one consumes and rescans the same data again. A pattern found by fuzzing makes this visible on long windows. Matching time should grow roughly linearly with the window length, and every pattern must still give exactly the same match or mismatch result as it does today.

In the open-repetition branch, the element is run repeatedly with MatchAlternatives. Each pass resets p_ to element_start and records d_ beforehand. The loop stops when a pass does not match or does not advance d_. An Exhausted or Mismatch outcome at that point is turned into MatchedAtEnd. Nothing is remembered between entries. An inner open loop reached again from an outer pass at a data position it has already walked through therefore repeats all of that work, and with several levels of nesting this multiplies.

Each pass begins from the same pattern position and depends only on the current data position, so a loop's result is determined by element_start, element_end and the starting d_. It also follows that a loop entered at any position one of its passes started from ends where that run ended, with the same outcome. I plan to keep a map from that triple to the final outcome and d_. I will also keep a stack of pass start positions. When a loop finishes, every start it passed through, including the start of the last failing or stalled pass, gets its entry, and then I truncate the stack back to where that loop began. Truncation keeps an inner loop's starts from being counted as the outer loop's, because the inner loop removes its own before the outer loop records anything. I prefer this to caching only the entry position, because entries at intermediate positions are exactly what the nested case produces. The assumption needs checking: MatchAlternatives must depend on no state other than p_ and d_, counters included. If it does, the key is incomplete. The map should live for one matcher instance, because window_ and the data are fixed only within it.

The cache hit must restore d_ as well as return the outcome. The caller then sets p_ to element_end as before, which leaves the counted-repetition branch unchanged.

For tests, I want structure cases where an open loop is re-entered at a position it passed through, using the pattern "*{*{ab}x,ab}#": "abab1" with window 5 should match and "ababa1" with window 6 should not. I also want a loop-inside-loop case, "*{*{ab}x,a}#" matching "ababx1". A benchmark over growing windows with the fuzzed pattern should report roughly linear complexity.